The seam classes that stand in for desktop services, like the desktop opener, don't match the project's formatting. Some constructors and `active()` accessors are squeezed onto one line, and a few ternaries are misaligned. The code should read consistently and pass the formatter without any change in behaviour.

Right now `DesktopOpenerSeam` has its constructor and its `active()` accessor each written as a single-line body. Its destructor already spans several lines. `FileDialogSeam`, `FolderBrowserSeam` and `MessageBoxSeam` have the same mixed layout, and `ModalDialogSeam` has a single-line `active()`. In the message-box code, one ternary continuation is off by a column, and another ternary is wrapped even though it fits on one line. The cause is probably a formatter setting that now forbids short functions on a single line, with these files written before that setting was in place. I'm reformatting every seam together so none of them keeps the old layout.

This is whitespace and line breaks only. Each constructor still sets `activeSeam = this`. Each destructor still clears `activeSeam` only when it points at itself. Each `active()` still returns it. The message-box ternaries still pick the same buttons. No new test is needed. The existing seam tests should pass unchanged, and a formatter check over these files should report nothing. Other seam sources may need the same pass, which I'll look for.